The SVG importer gets two things wrong. A shape inside a nested svg element is drawn with the outer page's mapping, as if its own size and viewBox did not exist, so it lands in the wrong place and nothing says so. Shapes that are only defined (inside defs or symbol) also seem to turn up in the drawing. Nested svg content should be left out and reported as "N nested svg", like ellipses and text are. Definitions should draw nothing. Each length unit on the root's size should also be checked to map correctly through a viewBox.

Today the parser maps only the outermost svg element; the spec in the header says so. A nested svg is not treated as anything special, so its children are drawn under the outer page's transform. In the viewport test with a nested `<svg width="1mm" height="1mm" viewBox="0 0 100 100">`, the line inside it comes out as the second attribute. It maps x=1 to 10, the outer page's scale, and not to the 0.01 mm its own viewport implies. That is a silent misplacement. Honouring nested viewports would mean a second viewport computation plus clipping, and I don't want that now. The honest fix is to leave the nested svg out with its content and say so in the left-out list, the same way ellipses, text, images and corner radii are handled. The line after the nested svg must still map at the outer scale, so the count drops to two and `left_out().list()` reads "1 nested svg".

That means the left-out record gets a new kind, `svg_left_out::nested_svg`. Its label has to fit the existing list style, so ellipse, rounded rect and nested svg counts of 2, 1 and 3 read "2 ellipse, 1 rect with corner radii, 3 nested svg". `total()` must include it, which gives 6 there. I'll also assert that the kind stays zero for every other case in the counting table, so that nothing else is miscounted as nested svg.

The same table shows the second problem. In the "drawn" case the content contains exactly six drawable shapes (path, rect, circle, line, polyline, polygon) next to a style element and a defs holding an ellipse and a rounded rect, yet the expected shape count is 7. In the "symbol" case a rect inside a symbol that is only referenced through use still yields one drawn shape. So content meant only for reference is drawn today, probably by the same walk that draws everything it meets. The header's new rules say that the content of defs, symbol, clipPath, mask, pattern and marker is neither read nor counted. The expected counts therefore become 6 and 0. The use in the symbol case stays counted once as a use, because the use element itself is what the file would draw.

I also want the unit handling pinned through a viewBox, because the existing declared-size test does not combine units with a viewBox. A page one inch by two, written as pt, pc, px, in, cm or mm, over a viewBox of 10 by 20, must map (10, 20) to 25.4 by 50.8 mm times units-per-mm. I check that at both 1 and 1/25.4 units per mm, so a drawing in inches gets exactly 1 by 2. Mixed case ("72PT") and mixed units on the two sides ("72PT" with "2in") cover unit parsing on each axis separately.

One edge case matters for the unit check. With a uniform viewBox of 10 by 20 on a one-by-two page, the aspect is equal, so an x/y swap or applying one axis's unit to both could pass. A unit viewBox with `preserveAspectRatio="none"` stretches each side on its own, so x must come out one inch and y two inches. That catches such mixing.

Beyond the parser itself, the left-out wording in the header needs the nested svg entry. Whatever message shows the left-out list to the user presumably picks up the new kind through `list()`, but that still needs a look. Tolerances stay at 1e-9, since each mapping is only a scale.